The request-head gate does not treat header lines that start with a space or tab (obsolete line folding) as a continuation. Such a line can carry something like a huge Content-Length that the gate and the HTTP parser read differently. Requests with folded header lines should be refused with 400 invalid_request.

Right now checkHead loops over the head's lines, skips any line without a colon, and takes the rest as separate name/value pairs for length and host. A line that starts with whitespace is one of those pairs to the gate, though HTTP says it continues the header before it. For " Content-Length: 1000000000000" after "X-Note: a", the gate probably does not match the name with its leading space. What the parser after the gate makes of it still needs a look. Either way the two can disagree about the length.

I could unfold the lines in the gate, but then it has to copy the parser's rules exactly. Obsolete folding is allowed to be refused with 400. So inside the loop, before the colon check, any line that starts with ' ' or '\t' makes checkHead call refuse(400, invalid_request, "Folded header line") and return false. Lines with no colon are caught too. The request line never starts with whitespace, so it is not hit. The test adds a refusedAtTheHead_data row with a valid Host and a folded, very large Content-Length, and expects 400 invalid_request.